When recovering a fragmented file fails partway, for example because the free run ends and the engine returns an end-of-file error, a truncated partial copy is left at the destination. Someone could mistake it for the recovered file. A failed recovery should leave no output file behind.

Today, when Recover on the fragmented "/frag/!ig.bin" entry runs out of the free cluster run, it returns kErrorHandleEof and reports 100 percent. But whatever bytes it already wrote stay on disk. The existing test even expects this: it reads the destination back and checks that its size is above zero and below 9000. That makes a short, broken file look like a result, and a user cannot tell it apart from a good recovery.

I want the copy path to delete the destination whenever the copy ends in an error, probably once the output handle is closed. Only a successful recovery should leave a file. The progress report should stay as it is: the final percent and the error result still get sent. The test should keep its checks on the return code and the report, and instead of the size bounds, assert that the destination does not exist. I still need to check the folder-recovery path so that it does not depend on partial files being left behind.